Every CLI command file (label, print, calibrate, sheet, dump, stock, verify) names its option table kOptions. When several of these files land in one translation unit, as a unity build does, the identical names clash. Each command's table needs a distinct name so the commands build together.

In the label command file, kOptions is a constexpr built by JoinOptionRows from kOutputRows and kLabelOptionRows, and kLabelCommand points its .options at it. The other command files also point .options at a table with the same name, though dump, stock and verify write theirs out as a plain array instead of using JoinOptionRows. In the dump file the table sits inside an anonymous namespace, and probably the others do too. That keeps the name out of the linker, but it does not help when files are concatenated into a single unit: anonymous namespaces in one unit merge, so the duplicate constexpr definitions clash. Debugger symbols and search results are also ambiguous today.

I will rename each table after its command, here kLabelOptions, and update the one .options use. I prefer this to wrapping each file in a named namespace, which would move every other helper too. The contents of the tables and what they mean do not change. Every sibling command file needs the matching rename. A unity or jumbo build that puts these files together is the test that matters.